When every value in the data is the same, the CHI2 and W normality panels stop with "Divisione per zero nel test del CHI2 (Istogramma)" or "Divisione per zero nel test del W (StatisticaW)". This also shows up in the headless report as an error on those steps. A constant sample is a legitimate input, not a program fault. Each panel should say in its own verdict that the values are all equal and leave the statistic blank, with no fault and no half-written counts. The report's per-step fault tests currently rely on this division by zero, so they need another way to cause a fault.

Today a file of five 3s sends the CHI2 step into a division by zero inside Istogramma, and the W step into one inside StatisticaW. The normality report tests treat that as their standard way to make a step fail. They check that the chi2 error reads "(Istogramma)" and that Text1(9) is empty. They also check that List2(0) already holds 5 lines, because the counts are written before the chart faults. On the W side they check for the StatisticaW error and an empty Text2(0). A second test feeds the equal file with --classes 40000 to get two faults in one step: the Text1_Change overflow followed by the Istogramma division.

Once the panels recognise equal values and answer with a verdict rather than faulting, none of those assertions hold. The failure walk already expects this. It wants no message, the equal-values verdict and an empty statistic for both CHI2 and W, and an empty counts list for CHI2. So these report tests have to keep exercising the fault path with inputs that still genuinely fault. I don't want to weaken them into "no error" checks, because their purpose is to prove that a fault is recorded per step and that later steps still run.

For the first test I switch to a small varied file, 3 1 4 1 5, and pass --classes 0. That should still give a division by zero in CHI2, now reported from DistrNorm. Text1(9) stays empty. List2(0) ends up empty rather than holding 5 lines, since the fault comes before anything is written. W now runs cleanly on this data, so its error must be null and Text2(0) must hold a value. This still shows a faulting step next to one that works. The dprime step is unaffected: five values remain below its 50-sample minimum, so the sentence check stays as it is. The plain-text run must show the same "(DistrNorm)" line under "== Test del CHI2", so that it matches the JSON.

For the two-faults test I reuse the test's existing file and pair --classes 40000 with --usl 1e39. That should give the Text1_Change overflow twice. In runAsTheReport the inputs become "40000", "", "1e39", probably classes and then the upper limit. One edge case is that both lines are now identical text. That is actually useful: the test then pins down that repeated faults in one step are each kept on their own line, not merged, in the JSON error and in the plain output alike. It also pins down that the window and the report record the same thing for the CHI2 frame.

The shape and Johnson report test has the same dependency. Its equal file drove skewness into a division by zero. It moves to the same varied file with --lsl 1e39, which leaves skewness with no error and gives Johnson an overflow instead. I'll adjust it alongside these tests so the suites agree.